Our emulated ShellExecuteExW starts a program even when another handle has it open for writing, or holds it without sharing reading. Real Windows refuses both cases with ERROR_SHARING_VIOLATION and SE_ERR_SHARE. A handle that only reads and shares reading, the way an installer holds a package it has just checked, must still let the program start. The installer flow depends on both behaviours matching Windows.

Today Execute builds the request and its environment and hands it straight to detail::StartProcess. Nothing looks at who else has the image open, so the emulation starts programs that Windows would refuse. Windows opens the image to read and run it, sharing reading and deleting. The fix is to do the same: open hostFile read-only with O_CLOEXEC, then ask files::ClaimSharing to claim read access with FILE_SHARE_READ | FILE_SHARE_DELETE. This uses the same sharing bookkeeping as CreateFileW, so a GENERIC_WRITE holder or a share-nothing reader conflicts, and a read-only holder that shares reading does not. I'd rather reuse that bookkeeping than write a separate check, so the two stay consistent. If the claim fails, I close the descriptor and return ERROR_SHARING_VIOLATION with SE_ERR_SHARE.

I keep the handle open until StartProcess returns, then close it on both the success and failure paths. If the open itself fails, I skip the check and let StartProcess report the missing file as before. I also need to define SE_ERR_SHARE in the header and document the new failure there. The test should hold the image four ways: read sharing read, read sharing all, write, and read sharing nothing. It should check that the first two start and exit with code 7, and that the others fail with the right errors and a null hProcess.